Several GUI test files each carry their own copy of a small helper that reads every item text out of the window's file list ("ListView1"), and the batch-conversion tests each repeat the same setup of progress recorder, scripted dialogs and title just to run a conversion and read back its messages. The copies are identical in intent and can drift apart. The tests should read the list and run a batch through one shared place, so each test says only what it checks.

In the drop test, a file-local ListTexts(window) collects the list's item texts. It asks List(window) for the FileListView and walks indices 1 through Count(), appending ItemText(i). The folder-scan and sample-files tests each have a near-copy that finds "ListView1" directly. All three loops use the same 1-based bounds, so they agree today, but nothing keeps them that way. Since every one of them takes a TestWindow, the natural home is a ListTexts() member on TestWindow. That is probably in the shared test support header and still needs a look. The member should walk 1..Count() inclusive, exactly like the copies, so the expected orders stay the same. That includes repeated entries such as the same song twice or aFiles listed twice.

A free helper in a shared header would work too. A member reads better next to the existing window.dialogs and window.Find, though. In this file I only drop the local helper and switch the three comparisons to window.ListTexts(). The List(window) accessor is only known to serve the removed helper, so I check whether anything else in the file still uses it before deciding whether it stays. The same substitution happens in the other test files.

The batch tests get the same treatment. A shared RunBatch(controls) builds RecordingProgress, ScriptedDialogs and the "Brevanto" title, calls PushButton2_Click, and returns the message texts. The now-unused Contents helper in the batch audio test goes away. No test behaviour should change. The existing assertions, including empty lists after cancellation and "Done." as the sole message, are what pin this down.